The layout machinery (content layout base, focus groups, event forwarders, focus order) sits under the Gui part of the engine, although event routing and non-widget code depend on it as well. It should become its own top-level engine module. Every consumer needs to keep building against the new location.

Right now this credits panel header pulls ContentLayoutBase, ILayoutEventForwarder and LayoutFocusGroup from Corvan/Gui/Layout. That path says layout is a GUI detail. Yet the event manager includes LayoutBase, FocusOrder and IWindowEventBase from there, and the game's top-level object derives from ContentLayoutBase. So layout really sits below the GUI. It is moving to Corvan/Layout, the event manager is moving to Corvan/EventRouting, and KeyCodes is moving to Corvan/Events. The cleanest fix is to change the include paths everywhere. Forwarding headers left at the old location would keep the wrong dependency visible and let stale includes live on.

For this panel, only the three include lines change. I re-sort them alphabetically so they land after the Gui/Widgets includes and before Window/IWindow. The class itself stays untouched. The options panel, popup, combo list, main menu, console, scroll view, grid, the layout sources and the tests all need the same path change. A clean build is the real check. Any leftover Corvan/Gui/Layout include will fail to compile, and the existing layout and focus-group tests should still pass unchanged.